For every page, the document's default /PageSize and %%PageMedia: are worked out again by searching the stored setup text, which can be up to 64 KiB. That setup is also kept for the whole job. The defaults should be worked out once, and every page should still get them.

Right now NextPage builds a local DscPageHead on each PageStart. It takes mediaName from reader_->defaultPageMedia() and runs FindPageSize over setup_, then passes the result to PlacePage. These defaults cannot change once the document's setup has been read, and the first page starts only after that. So repeating the work is pure waste, and keeping setup_ alive just for this holds onto memory for nothing. PlacePage is also about to rely on these defaults more: they now apply even when a page names a medium the document does not list. That makes it more important that they are right for every page.

My plan is to keep the defaults in members, defaults_ and defaultsRead_, fill them on the first page, and clear setup_ right after. I prefer this to moving the computation to the end of setup, because NextPage is where the defaults are first needed and setup is complete by then. An opaque document has one page, so it is filled once and works the same way. I still need to check that nothing else reads setup_ after the first page. I also need to check whether a DocumentPages object is ever reused across documents, since the flag would then need resetting. A test should run a document of several pages with a setup /PageSize and check that the later pages get that size too, not just the first.